Under NASM's conventions the assembler does not accept NASM's STRICT prefix before a size keyword, as in PUSH STRICT WORD 5, ADD SI,STRICT WORD 5 or IMUL AX,BX,STRICT WORD 5. NASM uses STRICT WORD to force the word-immediate encoding even when the value would fit in a sign-extended byte. Sources written for NASM that rely on this either fail or get the shorter byte form, so code sizes and layouts differ from NASM's. STRICT WORD should be accepted and should keep the word form. Plain WORD should keep its current behaviour.

Right now parse_other_operand and the third-operand immediate parser (the IMUL AX,BX,BYTE 5 path) only look for SIZE_MARK at the start of the operand text. Under NASM that mark lets a stated BYTE or WORD size the value, and the value is tagged VALUE_STATED. The word STRICT is never recognised, so it reaches expression parsing ahead of the size keyword and probably produces a syntax error. Even with STRICT gone, the encoder's takes_signed_byte and the sign-extension check for 0x83 would still choose the byte form for a small number. A stated WORD does not stop that, because only a stated BYTE forces anything.

I plan a small helper, strict_length. It applies only under nasm conventions. It matches "STRICT" followed by an optional single blank, and it returns that length only when SIZE_MARK comes right after. Both parsers skip that prefix and then carry on as they already do. Requiring the size mark keeps a label that merely begins with STRICT from being taken as the keyword. I record the prefix as a new mark, VALUE_STRICT, on value_marks. The other choice would be a separate size state, but a mark fits better: the encoder already reads VALUE_STATED and VALUE_ADDRESS there, and it costs no new field. The mark is set only together with stated. So STRICT with a segment override or a non-NASM path adds nothing, and the plain stated-size behaviour stays as it is. In parse_other_operand I set the mark after complete_value has filled the operand, because the operand's value_marks are written during that call.

On the encoder side, I need an is_strict_word test: the VALUE_STRICT mark together with SIZE_WORD. It has to block the byte form in takes_signed_byte and in the 0x83 sign-extension decision. STRICT BYTE needs no special handling, since a stated byte already takes the byte form. A STRICT mark on the value is kept, but it only changes encoding when the operand size is word.

For tests, I want to check that PUSH STRICT WORD 5, ADD SI,STRICT WORD 5, ADD AX,STRICT WORD 5, CMP WORD [BX],STRICT WORD -1, IMUL AX,BX,STRICT WORD 5 and IMUL AX,STRICT WORD -1 all encode with a word immediate, and that the same lines without STRICT still take the byte form. These lines will differ from the reference tables, so they go into the excused list with a reason naming NASM's STRICT WORD.